Apply on the device and process pages, and switching the stream on the multi-stream page, stop with a message when a MAC or IP field holds incomplete text, and the stream selector snaps back. Instead, such text should quietly take its built-in default, matching what a port switch already does.

Right now `sStreamSettingsChanged` calls `InputCheck::confirm(this)` before storing the shown stream. If confirm fails, it puts `sStreamSettings` back to `m_settingsStream + 1` under a `QSignalBlocker` and returns, so the user cannot leave that stream. `ProcessForm::bApplyClicked` refuses in the same way, and so does `DeviceForm::bApplyClicked` (with `Scope::AllTabs`). A port switch already works differently: it keeps what the buffer can hold and shows the built-in default for text it cannot take. So the same bad text gets two different answers depending on how the user leaves the field. I want a single rule: whenever widgets are read into a buffer, any text its validator would not accept is replaced in the field by the default for that test and process (or interface, or stream), with no message.

That means the confirm calls go, along with the `inputcheck.h` includes and `QSignalBlocker`. `storeConfig` then runs on every stream change. The header comments for `ProcessForm`, `DeviceForm` and the interface config's `store()` must describe the new fallback. Whether `InputCheck` is still used anywhere else needs a look. A test should pin that a bad MAC/IP on a given stream (and on port B) shows and stores that stream's default after switching away and back. It should also check that Apply with bad text writes the default instead of being refused.